CreateDirectoryTree returns a plain int, and its three results are loose integer constants whose meanings sit in a comment. Callers can mix them up with any other number. The results should form a distinct type that keeps the values the installer has always used, so misuse becomes visible.

Today CreateDirectoryTree returns int. It tries CreateDirectoryA. On ERROR_PATH_NOT_FOUND it cuts the path to its parent and gives up if that parent is shorter than kShortestCreatableParent. Otherwise it recurses on the parent, passes back any result other than kTreeCreated, then tries the folder once more. The outcomes kTreeCreated, kTreeFailed and kTreeParentsOnly are constexpr ints with the values 0, 2 and 3. The function's comment repeats those numbers, so the numbers and the comment can drift apart.

I'm turning them into an unscoped enum TreeResult with the same explicit values and moving each meaning next to its enumerator. Because the enum is unscoped, existing comparisons and any code that hands the number onward as an exit code keep compiling, and those values stay the same. A scoped enum would force casts at those places, which is probably more churn than this needs. The recursion's local variable and the declaration change to the new type. I still need to check callers that store the result in an int or switch on it. A test should pin the numeric values 0, 2 and 3.